An automatic read of the remote, started when a USB remote is plugged in, can run in the middle of one of the main window's own handlers. Handlers such as programming, transmitting a key or setting a page show a wait box that lets events through, and a queued auto-read then runs inside them. It should wait until every running handler has returned, even nested ones, and then run exactly once. A handed-over file should likewise not load while a handler is still working on the code set.

Right now UsbDeviceChanged sets autoReadPending_ and queues AutoRead with QMetaObject::invokeMethod and Qt::QueuedConnection. The main window's device change handler queues UsbDeviceChanged the same way. A queued call runs as soon as anyone serves events. So when actReadExecute, TransmitKey, actLearnedExecute or SetPageFromCodeNumber pumps events through its wait box, the read starts inside that handler and works on state the handler still holds. I replace these queued calls with a shared DeferredCalls object owned by MainWindowLogic and passed to TransferActionsLogic by reference. Each handler opens a DeferredCalls::Handling scope, and posted calls wait until no scope is open. A plain flag would fail on nested handlers or re-entrant event loops, so Handling needs to count. Running the pending calls from the scope's destructor would again run them inside the caller's stack, so they should run on a later event-loop turn. Because the constructor gains a parameter, both test benches need a calls_ member. While I'm in RunTransferDialog, I also call host_.activityEnded() whether the dialog was accepted or cancelled, so the status bar stops saying the remote is being programmed.

The new test arms auto-read, opens a device and triggers UsbDeviceChanged, then confirms the read is pending. It opens an outer and an inner Handling and serves events inside both. No dialog may run, the read must still be pending, and nothing may run as the scopes close. One later processEvents must then run the dialog exactly once, clear the pending flag and end one activity. The session test gains a matching case for a file handed over while a handler is open.